Two problems turn up with awkward input and interrupted runs. First, an MP3 made by concatenating parts with different sample rates or channel counts (say 44.1 kHz stereo followed by 22.05 kHz mono, as `cat` would join them) does not convert properly. The later part's audio should come out in order, in the shape of the first part, with the right total length. Second, stopping a conversion partway through should leave no output file and no leftover temporary files in the output directory. Both cases need tests so they stay fixed.

Right now the Resampler's constructor looks at the first decoded frame once. It compares that frame's sample rate, format and channel layout with the target, and builds a SwrContext only if they differ. After that it never looks at the source shape again. When a joined MP3 switches from 44.1 kHz stereo to 22.05 kHz mono, the later frames still go through a context set up for the first shape, or through no context at all. The samples are then read with the wrong channel count and rate, which gives wrong audio, the wrong duration, or a memory error that a sanitizer would report.

My fix is to move the setup into a configure step and record the source rate, channel count and format it was built for. A new adaptTo(frame) compares each incoming frame with those values. If they match, it returns. If they differ, it first flushes the samples buffered for the old shape and then configures again. Flushing first keeps the audio in order across the boundary. Building a new Resampler on every change would throw away the FIFO, and rejecting the file would be unfriendly when a plain `cat` of MP3s is common. The FIFO is allocated once in the constructor and works in the target format, so it can be kept. One edge case: if setting options or swr_init fails, the input layout must be uninitialised before checkAv throws, so the error path frees it explicitly. The caller still needs a look to make sure it calls adaptTo before each frame goes into the queue.

I also want runProgram to count sanitizer reports ("Sanitizer" or "runtime error:" in the output) as a crash. A memory error caused by a shape mismatch can still end with exit code 0, and the test should catch that.

The first new test joins a stereo 44.1 kHz part and a mono 22.05 kHz part, each 2 seconds long. It expects no crash, exit code 0, a WAV at 44100 Hz with 2 channels, and a duration of about 4 seconds within 0.1. The second test starts a long 900-second encode, waits for the first "size=" progress line, and then terminates the process. It checks that the run did not end successfully, that stopped.mp3 does not exist, and that no hidden ".coder-*" files remain in the directory. That relies on the output being written to a temporary file that is removed on termination. I still need to confirm the signal handling does this.